The client selection dialog always opens its list, even at sites that have exactly one client and have switched off the option to show a single client. Users then have to confirm a choice that isn't one. Callers also cannot find out the chosen client's name, and cannot ask beforehand whether the site has only one fixed client without opening the dialog. Wanted: with one client and that option off, the dialog takes it silently and reports success. The chosen name is available afterwards, and callers can query the fixed-client case up front.

Today Execute does everything inside one TZAM_Hausregel::Ausfuehren block. It creates the server if needed, fills FlvMandanten straight from FServer->Mandanten(), and enables OK. Then, unless that block failed or no server exists, it always centres the dialog and runs exec(). The list from the server is never kept, so nothing outside the list view knows how many clients there are or what the chosen one is called. FShowOneMand has a field but plays no part in Execute's flow. btnOKClick only copies the number through Gewaehlt.

I'll split reading from showing. A private MandantenLesen, still wrapped in the house rule, stores the server's list in FMandanten and marks it as read. Execute calls it every time, so the list is fresh, and returns false if it fails. If FMandanten has exactly one entry and FShowOneMand is off, Execute sets FMandant and FMandantName from that entry and returns true without exec(). Otherwise it fills the list from the stored entries as before. Keeping the list also lets btnOKClick look up the name for the chosen GepNr. FesterMandant reads the list only if it hasn't been read yet, then reports whether it has exactly one entry. Because a failed read leaves the flag unset, a later call tries again and an empty list answers false. The header needs the new members and the name accessor.

A test should pin down four things. First, a one-client server with ShowOneMand off returns true without a modal, and both number and name are set. Second, with ShowOneMand on the list still shows. Third, FesterMandant reads only once. Fourth, choosing via OK fills in the matching name.